Loading a long exchange file into a dialogue takes far more memory than the file needs. The text is probably held whole and again as separate lines while it loads, so the peak is about twice the file's size. Large exchange files should load with memory close to the lines alone. The result must not change: the same lines, split at CR LF, a lone CR or a lone LF, as before.

Today `Dialogue::load_exchange` builds a `LineList` buffer with `load_plain(read_path)` and moves it into `memo1_`. That probably reads the whole file into one string and then splits it. For a long file, the full text and its lines exist side by side. I plan to read the file in pieces with `read_file_pieces(read_path, resolve_path(read_path), …)` and split each piece into lines as it arrives. Only the lines vector and the current partial line are held, and `memo1_` is then built from the lines through a `LineList` constructor that takes a vector. That constructor still needs a check that it exists and keeps the vector as is. I also need to check how `load_plain` reported a missing or unreadable file, and whether passing nullptr as the last argument keeps that behaviour.

The splitting must match `split_lines()`. A CR ends a line at once, so a following LF is skipped. The after-CR flag has to survive across piece boundaries, because a CR LF pair can be split between two pieces. A final line with no terminator is kept only if it is non-empty. I still need to confirm that `split_lines` also gives no trailing empty line after a final newline. Tests should pin down a CR LF split across pieces, a lone CR, a lone LF, consecutive empty lines, a file with no final newline, and an empty file. Each case should match what `split_lines` gives.